Workers at the step barrier give up polling too early and go to sleep. They poll only briefly before they block, while thread 0 polls much longer. When the team has more threads than it gets cores, a worker that falls asleep has to be woken again for each barrier. That wake-up adds latency every step. The workers should stay awake through a typical wait the way the leader does, so barrier passes stay cheap on a loaded machine without going back to long busy spinning.

Today, waiters in StepBarrier call SpinUntil. It does kSpinPolls pauses, then a number of yields, and then the thread sleeps on the futex. The leader, in WaitForWorkers, gets kLeaderYields, which is 50. A worker in Pass gets kWorkerYields, which is 4. The comment explains the split: a sleeping thread 0 costs the whole team an extra wake-up, because it runs the serial section. But a sleeping worker is not free either. Before it sleeps, each sleeper bumps workersSleeping_ and has to be woken before it can continue. With only four yields, workers end up in that path far more often than they need to.

A yield is cheap when nothing else wants the core, a fraction of a microsecond. When the machine is oversubscribed, a yield hands the core to a late team member. So more yields do not burn the time slices that the comment warns about; busy pause loops are what do that. For that reason I leave kSpinPolls at 16 and raise only the yield budget. I also think one shared constant, kYields = 50, is clearer than two separate numbers. I will rewrite the comment to give the yield argument and to say that the yields are what keep a sleeping thread 0 rare.

The wake logic stays the same. The leaderSleeping_ and workersSleeping_ handshakes do not depend on the spin length, so the edge cases don't change. A test should check that a barrier still completes, and runs the serial section exactly once, when threads outnumber cores. It should also check that a worker that does sleep is still woken. Timings should probably be re-measured on a loaded machine.